The analysis menu has a cross-reference command for object files, but nothing answers it yet. Users want to pick a set of object modules, starting from the current directory, and then browse how they link together. They want to see each module's publics and externs, which module uses a given public, which module defines a given extern, and which publics nobody references. The result should stay open in a modeless window while they keep editing, with one such window at a time. This matters for finding dead exported code and tracing dependencies across a build.

Today RegisterAnalysisCommands wires the analysis commands, including SearchDefinition, FileMetrics, Audit and StructuresList, to handlers over a shared Context. There is no handler for cmd::ObjXref, so the menu item does nothing. The Context already follows a pattern for a modeless window: the plot member is a QPointer<MetricsPlotWindow>, and fileMetrics replaces the old plot with a new one. I want the same for cross-references. I add a QPointer<ObjXrefDialog> member next to plot. Because Context is aggregate-initialised in RegisterAnalysisCommands, that initialiser needs one more empty brace.

The handler has two steps. First comes a modal ModuleChoiceDialog, seeded with std::filesystem::current_path. I use the error_code overload so that a failing current_path does not throw out of a menu action; in that case it probably just yields an empty string, and the dialog still opens. If the user cancels, nothing else happens. On accept, any existing cross-reference dialog is closed, and a new ObjXrefDialog is built over choice.files(), parented to the main window, and shown modeless. The QPointer is the right tool here, because it goes null if the window is destroyed, so the check before close stays valid. I considered reusing and refilling an open dialog, but replacing it matches what fileMetrics does and keeps the dialog's state simple. The command is always enabled, with no document predicate, since it works on object files and not on the active editor.

The test builds two small C files into objects with a cross compiler and skips if the compiler is missing. It drives the choice dialog and checks that accepting with nothing selected reports "No files selected" and keeps the dialog open. It then checks that the cross-reference dialog lists both modules, shows only _lonely as unreferenced, reports "used in: b.c " for _helper, and that b's first extern ends with " defined in a.c".